Changes to journal lines leave no trace today. Edits, imports, renumbering, the year-end purge and the new year's carry-over all go unrecorded. The data file should keep a chained history of every change to the line table, so entries can be traced and checked.

The purge test lists what sqlite_master holds for denpyou1 and W$$$. Today that is only the table, its two indexes, the autoindex and the three change-counter triggers, denpyou1.changes.DELETE/INSERT/UPDATE. With history logging on the line table, each denpyou1 in the data file also carries three history triggers, denpyou1.history.DELETE/INSERT/UPDATE. The expected name list has to include them in sorted order, between the changes triggers and denpyou1.hizuke.

The purge now probably writes its own summary rows, such as "削除" per division. Even so, its schema afterwards should differ only by these triggers, and no W$$$ object should be left behind. The conversion and new-year tests list the same triggers and need the same update. The rest of the purge test stays as it is, including the check that nothing was shown to the user. A failing trigger list would point to the history triggers not being recreated when the table is rebuilt.